A material that has passes is wiped when a live reload compiles a script that opens no pass, for example a file caught half-written or emptied by mistake. It then draws with the defaults. Such a reload should leave the material drawing with the passes it had, the same as a reload that fails to compile.

Today generateFromStringList compiles the lines into a fresh pass list. When compilation fails, a material that was compiled before keeps its previous passes. When compilation succeeds, though, the new list is adopted even if it is empty. So a script like "default pass p / pass p / set linewidth 5", which opens no pass because the header lacks its colon, compiles cleanly and blanks the material. During live editing that is the same half-written-file case the failure branch already guards against. I will add a condition: the result counts as taken only if it compiled and it did not produce zero passes while the material was compiled before with a non-empty previous pass list. Everything that follows then branches on that condition, including the return value, so that false means "the new script did not take effect".

A material that never had passes still accepts an empty result, since there is nothing to keep. The header comment needs to say that the method now returns whether the script took effect. The existing test that expected an empty reload to leave the defaults drawing has to flip. It should now expect false, two passes kept, and the "keeps its previous passes" log line.